Two test files each keep their own copy of a routine that compares two multi-line descriptions line by line and reports where they differ. The copies differ only in their labels. I want one shared helper both tests use, so that a fix to the comparison needs to be made only once.

Right now Differences in this test reads the renewed and fresh descriptions in step through std::istringstream and std::getline. When one side runs out of lines, it pads that side with "(none)". For each pair of lines that differ it writes "renewed: " and the line, then "fresh:   " and the other line, with the labels padded so the two lines sit aligned. The other test has the same loop with "reused" and "fresh". The right step is a shared support header with a LineDifferences function that takes the two texts and their labels. Each Differences then just forwards to it, which keeps the call sites in the tests unchanged.

The shared version has to handle the one real edge case: texts of unequal length, with the missing side shown as "(none)". It should also work out the label padding itself, since the labels now vary in length. The padding is probably enough to cover the alignment, but it still needs a check that the output matches what the copies produced before. I also need to include the new header, and check whether this file still needs <sstream> for anything else, such as Describe. A small test should pin down equal texts giving an empty string, one differing line, and one text being longer than the other.